The cancellation receipt and the money receipt share the same layout: the company title, the person lines, the kind and amount rows, and the operator and time footer. Today the cancellation receipt keeps its own private copy of every position and width (49.7, 3.2, 23.3, 1.6, 16.1, 15.9, 17.2 mm) and its own font setup, all repeated alongside the money receipt's. If one receipt is adjusted, the other can silently drift out of line with it. Both receipts should build these common lines from one shared description, so that they always print alike.

CancellationReceiptReport declares seven local constexpr doubles: title width, caption and value lefts, kind and amount lefts, amount width, and footer value left. It then chains about twenty text calls on a ReceiptBand to place the title in 楷体_GB2312 12 bold, the three person lines, the two amount rows with their header, and the operator and time footer at size 10. MoneyReceiptReport does the same work with its own loop over caption and value pairs. The duplication exists because ReceiptBand only knows how to place single texts, so every receipt restates the shared geometry.

I will give ReceiptBand four higher-level methods in the other files: title, personLine, amountLine (with an optional balance column), and operatorAndTime. Both receipts will call them, and the cancellation report can then drop its local constants. Another route would be to hoist the constants to a shared header and keep the per-text calls, but that still repeats the line structure. A caption always pairs with a value at 23.3 mm, and operator and time always come together at size 10, so that structure is what should be shared, not just the numbers. The vertical positions stay per receipt, since the two layouts differ there (15.0 against 10.8, and so on).

There is one subtlety. amountLine gives the kind text a width of kAmountLeft minus kKindLeft and centres the amount in a 15.9 mm column. For the cancellation receipt that means the header row's "金额（元）" is now centred in the amount column rather than starting at 16.1 mm, and the kinds gain an explicit width. The money receipt keeps its header as plain texts. I need to check whether the centred header looks right on paper, or whether the cancellation header should stay as two plain texts. The balance column only appears when balance is non-empty, so cancellation rows remain two columns.

A test should render both reports and pin down each text item's top, left, width, alignment and font. Title, person lines and footer must stay identical to before for both receipts. The header and amount rows of the cancellation receipt need an explicit check of the new column treatment. The money receipt's third column at 33.1 mm must still appear for its balance.